Service areas cannot respect a start's driving side. A delivery vehicle at the kerb may only pull away on its own side of a two-way street, and routes and cost matrices already honour that. Service areas should do the same, with one side given per start.

Today a node search in NSearchRun is seeded only from its starts. RunNodes calls SeedNode for each start, and every start then leaves by any step. A sided service area needs something more: the first steps a start's side allows have to go into the queue at their own cost. Each of these is reached by a particular step entry, so that predecessors and reachedBy stay correct. The steps on the other side should count only from the cheapest route back to the start.

I'll add a small seed record holding the node, its cost and the entry lPred it was reached by. NSearchRun gets an optional pointer to a vector of these, which defaults to null so every existing run stays the same. I prefer this to extending the starts list, because starts sit at cost 0 and carry owner indices. The seeds have to be pushed after the starts are seeded. A seed on a barrier node is skipped, and so is a seed that is no cheaper than the node's current distance. Tests should pin down three things: a one-sided start does not reach across the street directly, Both or both-sided starts match FindServiceArea, and a side list of the wrong length is refused.